The build record type is still called Tarball, and its environment TarballEnv. In split mode the record names several layer archives, and it is also stored as result.json and reused by --skip-building, so "Tarball" misdescribes it. Rename the type and its environment so the names say what the thing is, and keep every caller, including the archive benchmark, building and printing consistent labels.

The benchmark fills in a container::Tarball (source folder, destination folder and file), swaps the log output for a DiscardWriter, and calls Create with a container::TarballEnv whose progress writer is quiet and whose destination_dir lookup returns "/opt/project". The header says that type is "the build record". It holds split-mode layer names and is written to result.json. The create command's ReuseBuild reads it back with ReadResultFile. So the name follows the first archive it made, not what it is now. I am renaming Tarball to BuildRecord and TarballEnv to BuildEnv, and moving the header to container/build_record.h. I am not adding a type alias, because an alias would leave two names for one thing. I also considered renaming only the header, but that would leave the code's identifiers misleading.

In this benchmark that means a new include, new type names in the lambda, and the timed label changing to "BuildRecord::Create (...)" so the printed output matches. The call, the env fields and the digests do not change. The cost is pure compile breakage, so the check is that every dependent builds and that the benchmark and archive tests run unchanged. Anything else that names the old type or header still needs a look.